An exported loop is not seamless. When an animation is exported as a loop, the frame one period later should match the current frame exactly. In practice some pixels come out one level off now and then, so the seam shows when the clip repeats. The cause is small rounding in how the layer schedule and the blend are computed at each grid step. Exported loops should repeat bit for bit, with every period identical to the last. That should hold for the default phase spacing and for spacings taken from a document.

Right now animateGridStep takes the grid time from exportGridTime and hands it, with one frame step, to animateLayers. That goes through planLayers, which works from t minus each layer's phase in seconds. The warm-up in startExportFrames does the same through warmUpLayers, from a start that findExportStart picks. On a loop's grid, one phase spacing is exactly framesPerPeriod steps. So the layer ages should repeat exactly, but t - phase in doubles rounds a little differently in each period. The advect steps and weights drift by an ulp, and that shows up as one level at a pixel.

There is a second source. The displace pass adds current[0], current[1] and current[2] in fixed index order. One period later the roles have moved on by one layer, so the same three contributions get summed in a different order. Float addition is not associative, so the result can differ even when every weight matches exactly. Fixing only the plan would leave that.

My plan is to build the loop's schedule in whole grid steps with loopScheduleOf, and to plan each step with planLoopStep from those integers. Then findLoopStart sets the warm-up window, and runPlannedPasses takes a displace order. I'll order the layers from oldest to youngest by their age modulo the cycle. That way the layer in each role is always added in the same place. The age has to be taken as a proper non-negative modulo, because j - firstPhase is negative before a layer's first phase and C++ % keeps the sign. Ties can't happen, since the first phases sit a period apart, and std::sort with a strict greater-than is fine. When loopScheduleOf declines, either because the timing is not a loop or a phase is not a whole multiple of the spacing, everything falls back to the existing planLayers path. frames.loop needs resetting on every start, so a previous export's schedule does not leak into the next one.

The warm-up has to use the same planner as the frames. Otherwise the layer textures that frame 0 starts from would not match the ones a period later. So startExportFrames chooses runPlannedWarmUp or warmUpLayers per step. The non-loop branch has to stay behaviourally the same: animateLayers calls runPlannedPasses with the order {0, 1, 2}. The loop branch still needs useFixedFunctionPipeline afterwards, as the other branch probably does.

Tests should pin down a few things. For several spacings and frame rates, including the default (-1, -0.5, 0) phases and the document phases (2p, p, 0), the plan for layer i at step j + framesPerPeriod must equal, to the bit, the plan of the layer before it in the cycle at step j. That covers the reset flag, the step and the weight. They should also check that findLoopStart ends the warm-up where the window's own scheduling would.